In the designer window, Copy, Cut, Paste and Duplicate exist only as loose actions attached to the view. They are absent from the menu bar and the ribbon. They do not follow the enable/disable rules that every other command uses. Paste gives no sign of whether anything is on the clipboard. These four should be real commands: listed in the Edit menu and the ribbon, bound to the usual keys (Ctrl+C/X/V and Ctrl+D for Duplicate), greyed out when they cannot apply (Cut and Duplicate while the simulation runs, Paste when the clipboard holds nothing usable), and pasting should land at the mouse.

Today the window test finds the clipboard actions by searching `View().actions()` for the text "Copy", "Paste", "Cut" or "Duplicate" and triggering the Copy and Paste it finds. That matches how the window is built. `InstallClipboardActions(*this)` bolts these actions onto the view, apart from the command table. As a result they have no command ids, they never pass through `UpdateCommandStates`, and they have no presence in the menu bar or ribbon. It also explains why Paste can't tell whether the clipboard holds anything.

I'm turning them into ordinary rows in the command table: `kCmdCopy`, `kCmdCut`, `kCmdPaste`, `kCmdDuplicate`. Each gets a new `EShortcut` value that maps to the standard key sequences, with Ctrl+D for Duplicate. Enablement follows the existing predicates. Copy is always allowed when there is a selection, even during a run. Cut and Duplicate also need `SimIdle`. Paste asks the host whether the clipboard holds items and that no simulation is active. Copy and Cut fill a clipboard buffer and hand the bytes to the host. Paste reads the bytes back and places them at the host's paste point, falling back to an offset inside the view's origin. Going through the host keeps the command layer free of Qt, which the command-row tests depend on. I considered keeping the separate clipboard-actions file and only adding shortcuts there. I chose not to, because the state logic would then be duplicated outside the table.

One edge case is the clipboard changing from outside the window, for example another designer window or another program. Nothing in the command state polls for that. The main window therefore needs to connect to `QClipboard::dataChanged` and re-run `UpdateCommandStates`, otherwise Paste stays greyed after a copy elsewhere. The `InstallClipboardActions` call and its include also go away. The menu-bar entries for Edit probably need these ids added too, and that still needs a look.

In this window test I want to pin down four things. Each of the four commands resolves through `CommandAction(id)`. Its text is the expected label. It appears at least twice via `CommandActions(id)`, which covers the menu and the ribbon. At least one of those instances carries the expected key. Cross-window paste should still work. Before triggering, I call `UpdateCommandStates` on both windows, since actions are now gated by enablement. I also check `CommandEnabled(kCmdPaste)` on the target window after the copy, and confirm the target module ends up with 3 components. I need `<tuple>` for the table of id, text and key. The long run-tooltip comparison just gets rewrapped.